When a sign is printed from the free-design editor and some of the chosen articles have no price (empty or zero), the print goes ahead and nobody is warned. A sign that shows 0,00 is an easy mistake to make and is costly in a shop. Before printing, the user should be asked once about all such articles together, with the articles named. The existing print test needs to cover this question.

The print-choice test saves three designs through saveDesign with only a name, an article and the first extra price's position. It then ticks the pages, sets Druckanzahl to 2 and clicks Drucken, and it expects three lines and the printed pages. Once printing asks about prices that are zero or empty, this test meets a message box it is not scripted for. The fixture's saveDesign now takes a price. Its default of "9,99" keeps the other callers on a valid price. Here I pass an empty price on purpose so that all three articles, 200001, 200002 and 999999, become doubtful. This exercises the grouping rule: one question for the whole print, not one question per article.

Before clicking Drucken I queue IDYES on boxes, so the print carries on and the existing checks on zeilen and the page output still hold. After the click I check boxTexts for "Der Preis von Artikel 200001, 200002, 999999 ist 0,00." using gmock's Contains and HasSubstr, which need the gmock include. This pins down three things: the message lists the articles in order, it uses commas, and it writes the empty price as 0,00. Answering no should probably print nothing, but that path is covered elsewhere.